The window backend interface requires every backend to report the pointer's position on the screen, and the headless backend keeps a settable fake pointer for it. Nothing seems to need this query any more. It should go, so that backends stay smaller and easier to implement and to test.

Today WindowBackend declares a pure virtual PointerPosition returning a ScreenPoint, a small x/y struct defined next to WindowRect. SdlBackend answers it through SDL_GetGlobalMouseState. HeadlessBackend returns a file-level pointer value, which tests set through SetHeadlessPointer and which sits at the origin until set. Because the method is pure virtual, every backend has to carry it even when nothing reads it. Keeping it would mean maintaining a screen-space query and a test hook with no purpose. I am removing it outright rather than giving it a default body, because a default body would leave a misleading API in place.

Before I do, I need to search the project for callers of PointerPosition, SetHeadlessPointer and ScreenPoint. That includes tests and any other backend that overrides the method, since each override would stop compiling. After that I delete the struct, the method, both overrides, the headless pointer state and its setter with its header declaration. No new behaviour needs a test. The build itself checks that nothing still depends on the removed names, and the existing headless tests should still pass.